When a colour file looks like it was written in UTF-8, the program reads it as it is, and accented letters show garbled ("Ã©" instead of "é"). The user should be asked whether to read the file as UTF-8 or as it is. Closing the box should count as reading it as it is, so the file is only changed when the user chooses that.

The CommonDialog interface has two kinds of question. askSave gives a save choice, and askGoOn gives go on or cancel. Neither fits a question with two named choices where neither one is a cancel. The UTF-8 question in FileMessages::readAsUtf8 needs buttons labelled "Lire en &UTF-8" and "Lire &tel quel". Escape or closing the box must fall back to the second choice, which keeps the document unmodified. Reusing askGoOn would show the wrong button labels and would make reading as it is look like cancelling the open. So I am adding a pure virtual askFirstWay that takes both labels and returns true for the first.

StandardDialogs implements it with a QMessageBox. The first button gets AcceptRole and is the default. The second gets RejectRole and is the escape button, and the result is whether the first was clicked. The fake dialogs used in tests need an override too. It should record the question together with both labels and pop its answer from a queued list, defaulting to false when the list is empty. Tests should check that the labels appear in the recorded question and that an empty answer queue means the file is read as it is.